When demes are isolated and no demographic events remain, a genealogy whose lineages can never meet keeps migrating until it hits the iteration bound. That is over a million steps, reported only as "2 lineages remaining". Such a genealogy should stop at once, and the message should say which demes hold the stuck lineages and why they cannot meet.

Today FreqTreeBuilder::run only gives up through giveUp once ++iterations_ exceeds MAX_ITERATIONS. The batch test therefore expects "Num. steps in coalescent process: 1000001" and a bare "(2 lineages remaining)". The cause is that nothing notices when the model can no longer bring the remaining lineages together. After the last event the configuration is fixed, so waiting is pointless. I plan to check once no events are left (nextEvent_ == numEvents_). The check runs on a throttled schedule held in a TTailSchedule member, tail_, so the test is not paid for on every step. If lineagesCanNeverMeet(c_, false) holds, a new strandedLineages() prints the count plus whereLineagesAreStuck(c_), sets bad_coalescence inside the omp critical section, and returns -iterations_.

An alternative is to lower MAX_ITERATIONS, but that would cut short slow models that would still converge. The check has to come after the iteration bound and before the meanFinish_ shortcut. The cases for one gene and for size zero must keep their current messages. The tests should pin the step count to 1, the new wording with 5 lineages in demes 0 and 1, the flagged .par file, and an unchanged totTreeLength.